When a big record is loaded, the per-key text map adds hundreds of thousands of entries. Its entry list and its sorted key index are plain growable arrays, so each regrowth copies everything already stored and briefly holds both the old and new buffers. That costs time and raises peak memory on exactly the largest inputs. The wanted outcome is storage that does not move existing items as it grows. Lookups, insertion order, handling of out-of-order keys, copying and text compaction must all behave exactly as they do now.

Today `entries_` and `ordered_` are std::vectors on the pooled allocator. `add` appends to `entries_` on every call. It appends to `ordered_` whenever the key rises past the last one, and sends keys that arrive out of order and are not yet present to the `others_` hash map. With hundreds of thousands of appends, each vector regrowth moves the whole array and needs the old and new blocks at the same time. I want containers that grow in fixed chunks and never relocate what they already hold, so I am switching both members to a chunked array. I am also replacing the anonymous pair in `ordered_` with a small named struct so that `.first` and `.second` become `key` and `index`.

The chunked array probably gives me indexing, `size`, `empty`, `back` and `push_back`, but not the iterators, `reserve` or `emplace_back` that the current code uses. The copy constructor therefore drops its reserve and walks the source by index. `dropText` also loops by index and takes an `Entry&` into the current slot. `add` switches to `push_back` with a braced `First`. In `firstIndex`, `std::lower_bound` gives way to a hand-written binary search that keeps the same meaning: it finds the first key not below the target, then checks for equality before falling back to `others_`. The header include also moves from the block pool to the chunked array. Any other spot in the file that still uses pair members or iterators on these two members needs a look.

Tests should pin down several cases. Rising keys must be found through the binary search, including the first and last key. A key below an existing one must land in `others_` and still be found. A repeated key must return its first entry's index. A missing key must return -1 both below and above the filter limit. A copy must keep every key and text. Texts must survive a `dropText` rebuild. All of this should hold across a large count of entries spanning many chunks.